The memory check still budgets the robot figure step for per-pixel lists held while its pixels are found, and for the mirrored pixels held while it draws. The figure no longer keeps either of these, so the estimated peak is too high and renders can be refused on machines that have enough memory. The estimate should match what the step really holds.

Today `robot_planes` takes the larger of two phases, expressed as a share of a full plane. The finding phase costs `kRobotListFloats` per covered pixel. The drawing phase costs those same lists, plus `kRobotMirrorFloats` per pixel, plus the environment's ring rows, minus one plane. The finding code is being reworked so that a changed pixel is only a bit. Its near and far looks and their blur blocks get worked out row by row from the normal planes. So the finding phase no longer holds floats worth counting, and drawing keeps only the points of each changed pixel.

I'll drop the lists and mirror terms and model drawing as a per-pixel point cost plus the ring rows, minus one plane. That subtraction can go below zero when the ring rows are fewer than the scene height and few pixels are covered. Before, the max with the lists term hid this; now I clamp at zero instead. An empty area still gives zero pixels.

The comment above the function needs rewording to match. The peak estimate for the default settings falls, so the budget test should work out its expected "needs about" text from `estimate_peak_bytes`, rounded up to a tenth of a GiB. It should offer an available amount that is clearly too small, so the message still pins down how both figures are rounded.